The demo host cannot build parameters for the new raymarched effects, the infinite structure and the floor/ceiling scenes. Picking either one does not reach its manual parameter set. Both should get their parameters the same way the other source effects already do, so they can be selected and run in the demo.

DemoHost::BuildParamsForKind switches on SourceEffectKind and maps each kind to a Manual.Build...Params() call wrapped in MakeParams. InfiniteStructure and FloorCeiling have no case yet, so whatever the switch does for unlisted kinds applies to them, probably a default or null. The catalog is gaining a RegisterRaymarchFamily call, so both kinds are probably registered as part of that family. I'm adding two cases next to CannabisLeaf that call Manual.BuildInfiniteStructureParams() and Manual.BuildFloorCeilingParams(). That follows the per-kind pattern already in the switch, and I don't want a shared raymarch builder because the two scenes probably take different parameters.

Several things still need a look: whether the enum values and the Manual builder methods exist with those exact names, and whether any other switch over SourceEffectKind (UI labels, serialization) needs the new kinds too. A test should check that both kinds return non-null params of the expected type.